The terminal-selection tests still assert the reasons for two failures, an empty settings file with no connection and a simulator scenario file that does not exist, even though the end-to-end configuration check's transcript is meant to cover them. Each wording now has two places to update; one should be enough.

UnusableSettingsFailTheTerminalWithAReason walks a kCases table of settings text and an expected reason fragment. Two rows concern what a user meets when first setting up: empty settings expecting "Connection is missing", and Connection=sim:missing.json expecting "missing.json". These two are probably better checked through the end-to-end configuration check, whose transcript shows the whole message the user reads, not a fragment. Keeping them in both places means every rewording needs two edits, and the unit fragments add little beyond the transcript.

I drop just those two rows and leave a short comment above the test saying where they are covered, so nobody adds them back thinking they were missed. The parsing rows stay as they are: com1 with "neither sim:", tcp:localhost needing a host and a port, port 70000 not being a port number, and the bad Today date. Before removing anything I still need to confirm that the configuration check's transcript really includes both the missing-connection reason and the missing scenario file name, so coverage does not fall through the gap.